When the program starts on a disk that is already full, it tells the shop owner the database file is damaged and points them at restoring a backup. That advice is wrong and harmful, because restoring would throw away every sale made since that backup. The same happens if the file is held by another program. At start, the database should be called damaged only when the engine really says so. A full disk should be reported as a full disk, with the usual advice. This applies whether the disk fills before the data folder is locked or after.

Today openDatabase has three places that end in damagedMessage. The first is the quick `SELECT COUNT(*) FROM sqlite_master` probe, whose catch ignores the error and always reports damage. The second is the `Schema::Check::Damaged` branch, which appends the detail but still says damage. The third is the migration catch, which says damage only when saysDamaged agrees and otherwise gives a bare "无法升级数据库". The probe catch is the serious one. Any DbError there, including a full disk or a file held by another program, reaches the user as "数据库文件已损坏" plus advice to restore a backup.

A full disk often gives no clean "full" message from the engine. Opening the database needs files beside it, such as its -shm. Failing to create those comes back as a plain I/O error. So Messages::isDiskFull on the engine text alone is not enough. I'll add a helper, diskIsFull, that accepts either the engine's own wording or a free-space check: QStorageInfo on the file's folder reporting less than about a megabyte available. A real damaged file on a healthy disk still passes through. An I/O error on a near-full disk gets read as a full disk, and I think that is the honest reading.

Next I'll add a single helper, notOpenedMessage, and use it in all three paths. When saysDamaged agrees it keeps the damaged wording. Otherwise it says the file could not be opened and was not changed, then gives either Messages::diskFullAdvice() or a request to close other programs using the file. Every case keeps the engine text after Messages::detailMarker(). I considered putting the check inside damagedMessage itself. But damagedMessage is probably used elsewhere, for example by backup or restore, where "damaged" has a different meaning, so a separate helper is safer. In the migration catch I'll route to notOpenedMessage when the text says damaged or the disk is full. Other migration failures keep their current message.

The lock step can fail before any database access when the disk is already full at start. DataFolder::lock reports a non-held failure as "无法在数据文件夹中建立锁文件". In that branch I'll run the same disk check on the lock file path, passing empty engine text, and add the disk-full advice when it applies. The "already running" case stays as it is.

Edge cases. If the disk is full and the file is also really damaged, the engine's damage wording still wins. That is right, because freeing space would not fix it. The Schema::Check::Damaged branch now goes through saysDamaged on its detail text. I need to look at whether Schema's detail always carries the engine's wording. If it does not, a structurally broken schema could be reported as "could not open". The QStorageInfo call on a folder that cannot be read should return an invalid result. I should confirm bytesAvailable does not come back as a small positive number there.

The test should make a sale and close everything. It then fills the disk twice: once before locking, and once after locking but before opening. Each time the message must contain "磁盘空间已满" and must not contain "损坏". Finally it frees the space, reopens, and checks that the sale is still there.